The test driver for the engine window under Xvfb can only type and click. It has no way to press the left button, move the mouse while holding it, and release it, so the end-to-end game test cannot drag the briefing dialogue by its bar. The driver needs this so the test can check that the window moves.

Today the driver class builds xdotool command lines. Focus() finds the engine window by its caption and focuses it. Click() adds a mousemove to the pixel, relative to the window, and then "click 1". A drag needs press, move and release as separate calls, not one command. The end-to-end test has to shoot the screen between steps, because the engine reads the mouse's position when it handles the press. If the whole drag went out as one xdotool run, the test could not wait for each answer before the next step.

I'll move the mousemove words out into a private MoveTo helper, so Click, MouseDown and MouseMove all use the same code for placing the mouse. MouseUp only needs "mouseup 1" and no move. Click's behaviour stays the same: the command it produces is the same text as before. The game test then presses on the dialogue bar, moves the mouse twice and waits until the portrait shows at the new corner. That checks that the window follows the held mouse.